The comments in the stirrup-share tests explain how the end-zone stirrups at 50, 125 and 200 add up to 65. They do not explain why 125 stays as its own stirrup when it lies only 75 from the main stirrup at 200, below sg_Min 80. The comments should say why, so readers do not take the expected count for a mistake.

The "square" row of the skew-share test has a comment that lays out the end zone for a 2100 cantilever with s3 = 75. The zone runs 50, 125 and 200, the last being the main stirrup. The mains run 200 to 10000, and the total is 65. The comment never mentions that 125 sits 75 from the 200 main, which is less than the sg_Min of 80 in the same row. A reader could fairly expect 125 to be merged or dropped, and then the 65 looks wrong.

The reason the count holds is that a main stirrup counts as one end stirrup at most, so the spacing check does not absorb 125 into it. I will state that rule in this row's comment. The matching comment in the plain-beam stirrup layout test should carry the same explanation. The expected values stay the same: 65 in this row, and 65 for sg1[0].n there. Only the reasoning written beside them changes.